A trial's logged parameter value (basin, element, parameter name, value text) needs a way to be written back into the basin model, so that a chosen result can be applied to the real component. It should return 0 on success. It should report an unknown element with a message and return -1. It should refuse a parameter that the element's current method does not have, and should reject an unparsable value.

Trials can log optimized values, but the trial list has no path to push a value back into the project's basin model. I want the entry point on TrialList, probably named applyParameterValue, taking the project, basin name, element name, parameter name and value text. It has to find the basin and then the element. On a missing element it posts a message reading "Nowhere is not a component of basin Basin" and returns -1. Then it resolves the parameter against whatever method the element currently uses, so on a subbasin with an initial/constant loss, "Constant Loss Rate" maps to the InitialConstantLoss field. "Curve Number" does not apply there and must return -1 rather than being created silently.

The value has to be stored as its text, so reading constantLossRate().text() back gives exactly "2.25". A non-numeric value such as "x" must not give 0. I am only pinning that it is nonzero, since the exact error code depends on how parsing reports failure, and I still need to check that. The test should check the write-back on success. It should also check that the missing-element message appears exactly once, not just that something was logged.